The settings store has no way to wipe every section and key the program has saved. Start-up tests, such as first run and refusing the agreement, need each case to begin from an empty store. Without that, values left by one case leak into the next and make the results unreliable.

SettingsStore today offers read, write, removeKey, removeSection and sync. To empty the store, a caller would have to know every section name and call removeSection on each one. The start-up tests would then need their own list of sections, and that list would drift as new sections such as "Settings\Portfolios\Default" appear. I'd rather add a single static call that clears the whole underlying QSettings and then syncs, so nothing stale is left on disk before the next case reads FirstRun or Path. Because this call deletes everything, its comment says plainly that it removes every section and key.

While editing the header I also wrap the long read declaration, without changing its behaviour. The new start-up tests call clearAll in init. A test should pin down that after clearing, read returns the default value for keys that were written before, in both the top-level "Settings" section and nested portfolio sections. The refusal case depends on exactly that.